The live watch display misbehaves in real terminals. When the live area takes two lines, the second line should start at the left edge, but if the terminal does not add its own carriage return after a line feed, it starts wherever the first line ended. The same goes for event lines and for the line ending the display. At 80 columns, the two-line layout also cuts off coordinates that would fit if the labels were shorter. Lines should start at column one in any terminal. At 80 columns, six coordinates of up to five digits before the point should show whole, with no trailing blanks.

Today `WatchScreen::Show` clears the old live area with `kClearLine` and `kLineUp`. It then writes the event line and the live lines with a bare "\n" between them, and `End` finishes with "\n" too. A line feed only moves the cursor down. Going back to column one depends on the terminal translating it, and a terminal with that translation off shows the second line indented under the end of the first. Writing "\r\n" everywhere the screen breaks a line makes the result independent of that setting, so I want one constant for it, used in the event line, between the live lines, and in `End`. The leading "\r" already in `kClearLine` only helps on redraw, not within a single frame.

The two-line fallback in `LiveLines` puts the counter and status first. The second line is "  " plus the "position" and "measured" coordinates, and `Fit` truncates it to width - 1. At 80 columns, larger values lose their tail. I'll drop the indent and use the shorter labels "pos" and "meas" so that five-digit coordinates fit, and update the header comment to promise that. The one-line form keeps the long labels, since it is used only when everything already fits. I'll also have `Fit` trim trailing spaces, so a cut line never ends in blanks. If a line is all spaces, `find_last_not_of` returns npos, npos + 1 wraps to 0, and the line becomes empty, which is fine.

Tests should run the built tool in a real pseudo-terminal of a given width, so that the terminal's own line-break translation is part of what is checked. They should assert that every live line starts at column one and, at 80 columns, that the full coordinates appear and no line reaches the last column. Splitting the output must accept both "\r\n" and "\n", since output redirected to a file differs from terminal output.